The model viewer keeps a back-reference to the bot host that owns it and reaches through it for the bot, playback and key map. This two-way coupling makes the viewer hard to reason about and hard to test. Instead, the viewer should receive the bot it works on explicitly, including when console skin commands switch a viewed model's skin.

Today TModelViewer is built with a reference to TBotHost (FViewer(*this)) and calls FHost for everything. View loads the bot text, retries untextured, sets up framing, culling and the Space rebinding. ViewerKey drives FHost.Playback(). UseSkin presumably does the same to reach the bot. I am moving the host work into TBotHost::ViewModel. The viewer keeps the pure parts: Prepare fills a TViewerBot, and Shown takes the bot and key map. ViewerKey becomes a TBotHost method that passes its bot and playback. The frame groups move into TAnimationPlayback, so the viewer needs no host for them.

In this console-commands file, the two skin commands call bots.Viewer().UseSkin with bots.Bot() passed in. The UseSkin signature and its body still need a look so they match. A test should pin down that Skin N and LoadSkin still reskin the viewed bot. The index stays 1-based via number - 1.